The fighter's step is slow. To choose where to move, it scores many candidate positions, and scoring each one walks the room's hand, laser and charge instances all over again, even though none of them move while the step is being decided. The cost grows with every candidate times every hazard and is paid on every step. I want each step to look at the room's hazards once and score all candidates against that. The chosen positions must not change: the same distances, reach radii, look-ahead times and bands must apply.

Right now `Clearance(x, y)` loops over `kReach` and calls `room_.All` for each object type. For each instance it projects the position at t = 0, 4, 8 and 12 using hspeed and vspeed and takes the distance minus the reach radius. It also treats a boss hand that is on screen (x between -40 and kWidth + 40), has vspeed of zero and a nonzero `type` slot as a horizontal band reaching 60 either side of its y. After that it calls `room_.All` again for `o_laser`, whose band is 16·image_yscale + 24, and for `o_laser_charge`, whose band is 44. `Step` calls this for every cell of its candidate grid (y from 16 to 188 in steps of 4, plus whatever x range it covers), so the same room queries run over and over within one step.

I'll snapshot the hazards at the top of `Step` into a member vector of plain records: position, speed, reach radius and band half-width. `Clearance` then only does arithmetic over that vector and stays const. I'm not caching inside `Clearance`, because it is const and would need a mutable cache plus invalidation. `Step` is the obvious place to rebuild, since the room cannot change partway through it. A hand that sweeps keeps its reach and also gets a band of 60. Lasers and charges get radius 0 and only a band.

Two edge cases could change results. First, `Clearance` now skips the reach term when radius is not positive. If any `kReach` entry has radius 0, it used to count and would now be dropped, so I need to check the table. Second, a laser's band is applied only when it is above 0. If image_yscale could be negative enough to make 16·yscale + 24 ≤ 0, that band would vanish. The header needs the `Hazard` struct, the vector member and probably `<vector>`. A test should fix a room snapshot and assert that `Clearance` returns the same values at many points, and that `Step` picks the same target as before.